In the capture writer's stalled-disk test, draining the pipe blocks on read for as long as the writer keeps its end open. A writer that never finishes or closes makes the whole test run hang. It should instead fail after a bounded wait.

Right now, once the stall is checked, the test drains pipeEnds[0] with an endless loop of blocking reads. It stops only on end of file or an error. That depends on the writer finishing what it took and closing its end. If a regression keeps the writer from doing that, read blocks forever and the run hangs, with nothing to show which test stuck. I want a short drain that the later checks on the drained bytes will then report as a failure.

A non-blocking descriptor would change how the writer side behaves, so I'll leave the blocking read alone. Instead I'll wait on the pipe with poll in 100 ms slices and stop after a steady_clock deadline of 10 seconds. A read happens only when revents shows POLLIN or POLLHUP, so POLLHUP still reaches the read that sees end of file and ends the loop. A poll error also ends the loop. This needs poll.h, and it matches the bounded waits going into the sibling simulator tests. The test should still pass when the writer is healthy, and a writer that never closes should fail it, not hang it.